The search code in the reader is knotted to the text control. The finder holds a reference to the control, opens the find dialog itself and shows its own message boxes. That makes the search cycle hard to test without a live control and widgets, and it keeps the main window from owning the search the way it owns other commands. The search state and cycle should stand alone, taking the text and selection as plain values and returning what to select or say. The Ctrl+F, F3 and Ctrl+F3 behaviour, messages and dialog must stay exactly as users see them now.

Today TextFinder is built around a CTextCtrl reference. Its ShowFindDialog, FindSelection and FindNext methods read the control's text and selection, move the selection, and call a private ShowMessage for "not found" and "nothing to search for". Because the control, the dialog and the modal messages all live inside one class, the finder is tied to widgets. That is probably why the main window can't simply hold it as a member, and why the search logic can't be exercised without the Qt side.

I want the finder reduced to the one search of the program's run. It keeps its SearchState and the text it last searched for, and it has three calls, Find, FindSelection and FindNext. Each takes a string_view of the text and a TextRange selection and returns a FindResult. Searched() lets a caller name the text in a not-found message after a finished cycle has already cleared searchText. The widget work moves into free functions that take the finder and the control: ShowFindDialog, FindNextCommand and FindSelectionCommand in a text/FindCommands header. They show the dialog, apply the returned selection and put up the message. An obvious alternative would be to keep the class shape and inject a messaging callback. I don't take it, because the control reference would still be stored, and the stored reference is what couples the finder to one control.

This file is the dialog test, and it only needs to follow the new shape. The finder is default-constructed, and each former method call becomes the matching free function with Text() passed in. The expectations stay exactly as they are. That is the point: the move must not change any visible behaviour. The F3 cycle still goes 0–3, then 8–11, then 17–20, then stays at 17–20 with "Искать", NotFound("cat") and kNothing seen in that order, and State().searchText is empty once the cycle ends. Cancel still leaves the state and the selection untouched. The check boxes still feed the options and are offered again on the next opening.

Several edge cases need to survive the refactor. A selection of 220 characters is offered in the field but 221 is not. Ctrl+F3 on a 300-byte selection trims the search text to 255 bytes and, because it skips the selected occurrence, finds the next match at 1–256. An empty field still answers with kNothing. Text with line breaks offered from the selection is still searched byte for byte. I keep all these rows as they are, so the free functions have to reproduce each rule rather than the finder alone.

Other code moves along with this. The main frame's header now includes text/TextFinder.h and probably owns the finder as a member. The commands are routed through the frame's command handling rather than direct methods, and the benchmark file changes in that direction too. Wherever ShowFindDialog, FindNext or FindSelection were called on the old object, callers need a look and should switch to the command functions.

Beyond these widget tests, the new pure interface deserves its own tests later. Those would check FindResult for each call directly against plain strings and ranges, with no dialog at all. For this file it is enough that every existing expectation holds unchanged through the new entry points.